When a library program is opened and the drive goes silent while it is being listed, the view can end up showing whatever an earlier read left in the drive's library edit buffer, as if it were the program asked for. The user should instead get the "did not answer" message, no program view, an empty list, and no further line reads.

The test I'm adding sets up a TAU drive on node 2 with a saved library program HOME containing "V 1". It then overwrites line 0 of the library edit buffer with "MA 99" to stand in for stale data from an earlier read. A Silence fault is injected on "Pl", the request that loads the library program. Clicking "LE2,0" must raise the prompt "Node 2 did not answer; the program could not be read." and leave ProgramViewShown false and the list empty. The risk in the current code is probably that a failed load is ignored and the view goes on to read lines straight out of the buffer, so "MA 99" would show up as HOME.

The fix belongs in the view's library-open path, which probably lives elsewhere. It needs to check the load reply and stop before any line read, rather than clearing or trusting the buffer. The test pins this down by asserting that no request to node 2 starts with 'l', meaning no line was requested at all. That is a stronger check than just an empty list.